The Firebird client library installs its own SIGINT and SIGTERM handlers the first time it attaches. When a signal arrives, those handlers shut the library down from a thread of their own, which crashes the program whether it keeps running or exits. A signal should reach only the program's own handlers, whenever it arrives.

Today the program installs its handlers through sinais.h. The first attach then lets the client library replace the SIGINT and SIGTERM handlers, so any later signal runs the library's shutdown on its own thread, and the process dies. I can't stop the library from installing its handlers, so I want it to do so early and under control. At start, on the main thread, I block SIGINT, SIGTERM and SIGHUP and load the dispatcher. I attach to an empty name, which fails at once but installs the handlers along the way, and a KeepSignalHandlers guard puts the program's handlers back. Then I restore the mask. Any library threads started during this inherit the block, and a signal that arrives in between waits for the program's handler. If the library is missing, I restore the mask and let the first real use report it.

The declaration in database.h must state the requirements. It is called after the handlers are installed and before any thread with these signals unblocked exists, which is why both main functions call it immediately after PrivateFirebirdRoot. The deadline thread in installShutdownSignals also needs to start with the signals blocked. A test should send SIGINT and SIGTERM after an attach and check that the program's handler runs and nothing crashes. It should also cover a missing client library.